The memo views and their sibling subsystems all depend on the concrete application window class through its app header. Because of that, none of these pieces can be built or tested without pulling in the whole application form. They should work against the general widget-level form instead. FemSheet in particular should stop reaching into the window to find the memo views.

Today MemoViews takes the concrete application form type, TForm1, and includes its app header. It hands that form to MemoStore, ReferenceViewer and the other helpers. The Subsystem base, ItemGrid, PickUp, UsageText, FemSolve and the layout builders all hold TForm1& as well. FemSheet is worse. For ToggleMemo and ToggleNamePanel it calls f.Memos(), so it depends on the application form knowing about MemoViews. That coupling is the reason the app header is needed at all. I will move everything to the widget-level Form, which probably offers the generic lookups these helpers use, such as Grid and OnClick.

For FemSheet I will pass the MemoViews into its constructor and store it as a reference, rather than keeping a Memos() accessor on Form. Form should know nothing about the subsystems. Whoever builds the subsystems now has to construct MemoViews before FemSheet and pass it in. The memos must also outlive the sheet, and I still need to check this in the app setup. Each header's forward declaration changes from TForm1 to Form. A test should check that both toggles on FemSheet reach the same MemoViews instance, and that MemoViews builds against a plain Form.